The keypad windows (Tarn, Mira, Vela) are created as children of the main dialog parent. When the main window goes away, the keypads go with it, possibly while they are still polling through the engine. Each keypad should live as a top-level window that closes cleanly whichever window goes first, and it should still handle its own keys.

Today the three keypad factories registered through registerWindow pass w.dialogParent() as the parent. Qt ownership therefore ties each keypad's lifetime to the main window. If that window is torn down, the keypad is destroyed by its parent's teardown rather than in a controlled order. It may also still be reaching the engine it polls through at that point. I want the keypads deleted by the program's services before that engine, whichever window closes first. So I create them with a nullptr parent, which makes each one a standalone top-level window. I also add a comment at the registration block explaining why they have no parent, so nobody later "fixes" it back to dialogParent().

One consequence concerns KeypadWindow::build. It installs its event filter only on the children it finds. As a top-level window, the keypad itself can receive key events directly, so I also install the filter on the window itself. Whether the services actually take over deletion still needs a check elsewhere in the project. A test should close the main window while a keypad is open and confirm there is no crash or use of the engine after it is gone. It should also confirm that keys pressed with focus on the bare keypad window reach its handler.